Several benchmark programs each carry their own near-identical copy of the code that builds a temporary sandbox root, exports its environment and removes it at exit. The copies have already drifted apart. I want one shared setup that every benchmark uses, so fixes land once.

In this benchmark, BenchRoot lazily makes a /tmp/vxroot-XXXXXX directory with mkdtemp and builds it with SandboxBuild using default SandboxOptions, aborting with a message on failure. It then sets VXCONFIG_ROOT, sets VXCONFIG_SLEEP_MS to 0, puts root/bin at the front of PATH and registers an atexit rm -rf. The other benchmarks repeat this with small variations. One turns hosting off and adds a logs directory. One turns standins off and sets neither SLEEP_MS nor PATH. Another skips the PATH change.

I am moving this into a shared bench_root.h whose BenchRoot takes SandboxOptions, probably defaulting to plain options so this file can keep calling BenchRoot() unchanged. Files that need extra work, such as the logs mkdir, get a small local Root wrapper instead of their own copy. The helper should probably apply the PATH and SLEEP_MS settings everywhere. I still need to check that the benchmarks that skipped them are unaffected. The root is a per-process static, so the options from the first call win, and a second call with different options would silently reuse the first root. A check should confirm that each benchmark still gets a built root with VXCONFIG_ROOT set and that the directory is removed at exit.